This file has its own private case-insensitive substring check. Other parts of the project need the same "does this text contain that, ignoring case" logic. Keeping separate copies lets them drift apart, so one shared, tested implementation should be used everywhere.

Right now this file defines ContainsNoCase locally, between the Wait helper and the notification-timing code. It does a std::search with a comparator that lowercases both characters through std::tolower after casting to unsigned char, and it returns whether a match was found. Nothing in it is specific to this file. It is a plain text utility, so the file is the wrong home for it, and any other caller would have to copy it. I'm moving it into a shared core header, core/text_compare.h, and including that here so the existing call sites keep working without changes.

The moved version must behave exactly the same. It has to keep the unsigned char cast, because plain char can be negative for high bytes and std::tolower would otherwise get a negative argument. An empty part should still count as found in non-empty text, since that is what std::search returns. The header probably also needs <algorithm> and <cctype>. It's still worth checking whether this file needs those includes for anything else. Tests should pin down the behaviour: mixed-case matches, an empty needle, a needle longer than the text, and non-ASCII bytes.